The space-bar segment tests compare what the listener had heard at the moment of pressing against where the segment ends. They read the recording's total frame count, which can run ahead of what has actually played. The tests should measure audible position, so they stay reliable.

Both tests press Space while playback runs, take a snapshot of how far the recording has got, then press again and compare that snapshot with the frame computed from SegmentEnd and SegmentStart. One uses MMControl1 with a 45-frame offset, since play began at 1 ms. The other uses RealAudio1. The snapshot is rig.recording->frames(). That probably counts every frame handed to the recording, including frames queued ahead of the audible point. If output is produced by a separate audio thread that fills ahead, that count overshoots what the user had heard, and the comparison against the segment end is skewed by buffer depth and timing.

Rather than loosen the tolerance or subtract a guessed buffer size, I want the recording to report the frames heard at this instant, as framesHeardNow(). That keeps the 45-frame offset and the expected values meaningful. I still need to add that accessor on the recording and check that it tracks the playback clock. The player pause test has the same asynchrony: the audio thread stops output a moment after pause(). So it waits briefly before sampling pausedAt.